The tool's command and decode functions only accept a `ToolOutput` sink for messages. Callers and tests that already hold an ordinary C++ stream, such as a string stream, cannot use them directly. These functions should write to any standard output stream.

Today `RunSoundCommand` takes `ToolOutput&` for `out` and `err`, and `DecodeSoundWithin` takes it for `err`. They pass `err` down into the shared input-reading helper, `ReadInputWithin`, which also takes `ToolOutput&`. The bodies only stream text with `<<`, and tests read the collected text back through `str()`. So the type asks for nothing beyond what `std::ostream` offers. A test can capture into `std::ostringstream` and a real run can pass the process streams. I could keep `ToolOutput` and add overloads, but two entry points per command is clutter for no gain. Switching the parameter type everywhere is simpler.

The parameter type has to match across the path. That means the sound, image, panorama and rar commands, the movie writers, `ReadInputWithin` and its header. Headers stop including `tools/ToolOutput.h` and include `<ostream>`. Test fixtures switch to `std::ostringstream`. `OutputFile::Begin`, `BuildArchive` and `RunTool` receive these streams, so they probably need a look too. Tests should confirm that the exit codes and the one-line messages on `err` are unchanged, for example the bounded decode still returning 1.